Very long texts, such as target names loaded from a file, go straight to the painter in the targets table and elsewhere in the UI. Painting should stay cheap and predictable however long a name is, while normal-length names look exactly as before.

Right now SwTargetsTable::paintCell passes getCellText straight to g.drawText, with ellipsis on overflow. The ellipsis only decides what ends up visible. JUCE probably still measures and lays out the whole string first, so a huge name costs work on every repaint of every visible row, and the user sees a few characters of it at best. Data from a document isn't bounded, so I can't rely on names being short.

I'd rather not add a length check inside this table. The same problem shows up in the window title, pedal and button labels, choice lists, the patches and editors lists, and property editors. So I'll route all of them through one shared helper in framework that cuts an overlong string to a bounded length. Every call site except the property editors then gets the same limit. In this table the fix only wraps the cell text. The font, colour, insets and justification stay as they are, and so does ellipsis at the cell edge. Tests should check that a short string comes back unchanged and that a very long one is shortened to the helper's limit before painting.